The synthesizer and both resampling paths still normalise their output by calling the old Normalizer class from the dsp layer. The other signal steps in these paths already live as stages. Normalisation should be reached the same way, so the stage-based pipeline stops depending on the legacy dsp helper and output levels stay exactly as they are now.

Today Synthesizer::Run calls Normalizer::Normalize(y, y, length) in place once the synthesis blocks finish. When plan.eas is set, it mixes in the acoustic part with stages::AddAcoustic and normalises a second time. ResampleInBlocks and Resampler::Convert each normalise over plan.length once conversion.Finish returns. All three are the last users of dsp/Normalizer.h on the stage path, while modulation, synthesis, acoustic and rate conversion already come from stages headers. I want a free stages::Normalize, declared in stages/Normalization.h, with the same argument order and in-place behaviour as the old call. Each call site then becomes a one-line swap plus an include change.

Nothing else in these functions should move: the call order, the double normalise in the EAS branch, and the lengths passed all stay. I still need to check whether anything else includes dsp/Normalizer.h before deciding whether it can go. A test should confirm the new function gives bit-identical output to the old one, including on in-place buffers and all-zero or silent input.